The design's unit conversions are scattered and repeated. Twips-per-pixel is hard-coded as 15. The design DPI and twips-per-inch sit in a Windows-specific header. Point-to-pixel conversion is written out separately in the CSS font code and in Windows font creation. These copies can drift apart. One shared definition of these units is wanted.

Right now this header has kTwipsPerPixel as a bare 15, justified only by a comment. A Windows-side header separately declares kDesignDpi = 96 and kTwipsPerInch = 1440. fontPixels computes points times 96/72 with its own local constant. createFont computes pointSize * dpi / 72.0 inline. These are all the same facts about inches, so I want them defined once, here, where the twips types live. I'll define kTwipsPerInch, kPointsPerInch and kDesignDpi, and derive kTwipsPerPixel from them. A static_assert guards the integer division so the pixel stays a whole number of twips.

For fonts I'll add a constexpr pointsToPixels(points, dpi) that defaults dpi to the design DPI. The CSS path calls it without a dpi, and the GDI path passes the window's dpi. Both results stay doubles, so createFont keeps its own lround. Multiplying before dividing matches the old createFont order. The two constants have to leave the Windows header, and anything that still includes only that header probably now needs this one; that needs a look. Tests should pin kTwipsPerPixel at 15 and pointsToPixels(12) at 16, and at 144 dpi pointsToPixels(12) should give 24.